A MAPINFO air supply is given in seconds and may be any integer. Converting a large value to tics overflows and wraps, so a huge supply can become negative or meaningless. The tic value should instead stay pinned at the ends of the integer range.

In G_InitLevelLocals the air supply is set as info->airsupply * TICRATE in plain int arithmetic. A MAPINFO value of about 61 million seconds or more overflows, which is undefined behaviour and in practice wraps to an unrelated value. A very negative value does the same in the other direction. The tidy fix is to multiply in 64 bits and clamp the result to INT_MIN..INT_MAX before storing it in level.airsupply. That keeps the field an int, so nothing that reads it has to change. Rejecting the value at parse time would be the other route, but the comment can honestly say MAPINFO accepts any integer. Clamping keeps the intent: a huge supply still means practically unlimited air. The par time conversion in the level-end code has the same shape and gets the same treatment.

I need algorithm, climits and cstdint for std::clamp, the limits and int64_t. The test should fix the boundary. 61356675 seconds times 35 still fits. 61356676 clamps to INT_MAX. A large positive value gives INT_MAX, a large negative value gives INT_MIN, and an ordinary value such as 20 is unchanged.